Several tests in the PackEdit fixture begin the same way: they build a pack from a few source files, add them in a fixed order, and let the pack save when it goes out of scope. Each test repeats this scoped block almost word for word. That noise hides what each test is really checking and makes new tests tedious to write. I want the fixture to offer a one-line way to make and save a pack from a named list of sources. A failure to add any source must still stop the test and say which source failed.

In the fixture, tests such as ReusesTheSectorsOfAReplacedEntryOnlyAfterTheSave, RewritesTheIndexOnlyWhenSomethingChanged and NumbersNewSectorsFromTheCountWhenTheDataFileIsLonger all open an inner scope. Inside it they construct a CEditProbe, call OpenForWriting, and ASSERT_TRUE each AddFile. The save happens when the probe is destroyed at the closing brace. Only the file names and their order differ between them. I'll put a fixture member, SavePackOf, next to OpenForWriting. It takes an initializer_list of wide names, adds them in the order given, and lets its local probe save on return. The function's own scope takes the place of the braces the tests used, so the pack is still saved before the test reads the .opk or .odx files.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If an AddFile failed, the test would go on and read a half-built pack. So every call site needs to wrap the call in ASSERT_NO_FATAL_FAILURE. Returning a bool and asserting on it was the other option, but that loses the per-item message. Streaming the name into the assertion tells me which source broke. Adding stops at the first failure, which matches the old behaviour.

Order matters in the sector-reuse test. The comment there says big takes sectors 0, 1, 2 and one takes sector 3. The list keeps the order in which names are added, so I'll keep the names in that order and fold the comment into one line at the call. For the single-file case, a one-element list works fine. I'll leave alone any test that does more with the probe than add and save, such as setting options or checking results mid-way, because the helper can't express that.

No new test is needed, since this only restructures existing tests. What I need to check is that the refactored tests still pass, and that a made-up failing AddFile stops the calling test with the file name in the message rather than letting it continue.